The read-back check that runs after an export still pulls in the whole vCard reader and contact model, building full contacts just to compare names and UIDs. Parts of the reader's per-line logic need to be reachable on their own, so that a lighter reader can parse exactly as the full one does. That logic covers whether a value is decoded whole, address and anniversary lines, UID extraction, and plain-text escapes. Behaviour must not change.

Today several rules live as private statics or local code inside VCardReader. DecodesValue decides that a quoted-printable value is decoded whole unless the line is N, FN or an address. IsAddressLine accepts ADR or a grouped ".ADR;" before the first colon. IsAnniversaryLine loops over the five anniversary names. The UID branch takes the text after the first ":" (or after position 4 with no colon) and then the part after its last ":". PlainText picks kEscapedIn21Text or kEscaped by version. None of this can be called from outside the reader. The read-back check wants its own identity-only reader, and it should not copy these rules and let them drift, so I am moving them into the shared reader-lines header as free functions. The reader then delegates to them. I am not duplicating them in the check.

The anniversary names become a constexpr array of narrow string_views. That lets other code list them too. The match then compares char against char16_t with std::equal, which is fine for these ASCII names. The length check must stay strict (upper.size() > name.size()) before indexing the following ':' or ';'. UidValue returns a view into the line, so the caller copies it when storing. The 2.1 escape set is "," and it is "\\;," otherwise. kEscaped stays for N, ADR and ORG. Tests should pin UID:urn:uuid:1234 to 1234, "UID;X=1:abc" to abc, the grouped item1.ADR; case, the anniversary prefixes followed by ';' or ':' and not by other characters, and the 2.1 versus 3.0 plain-text unescaping.